Two things in calendar exchange need fixing. When an imported item repeats and becomes many single events, the import summary should speak of it once, however many events it became, with the true reason it was changed or skipped. Notes about an event that could not be held also need that true reason. Export has a second problem: if the chosen output path is a symbolic link, the export writes through it and replaces whatever file the link points to. Export should refuse such a path with a clear message and leave both the link and its target untouched.

For the import, I take the summary's notes to be built per single event after a repeat rule is expanded. If that is so, an item like a weekly meeting with twenty occurrences and an unknown category would repeat the same "Changed" line for every occurrence. An item that cannot be held, such as one with no end or one whose end lies outside the supported years, also needs to be told the way the importer actually treated it, which probably does not happen today. I still need to check the code that builds the notes. What I want is plain: each fact about an item appears once, keyed by its summary text and UID, in a fixed order of expansions, then changes, then skips.

The test to pin this down is one calendar with three items. "Holiday" repeats weekly on Monday and Wednesday with COUNT=20 and names a category "Holiday - US" that does not exist, so it should be expanded into 20 events, counted as Added 20, and noted once as put in the first category. "Moments" has a start but no end, so its three occurrences have no length. It should be expanded once and skipped once. "Forever" ends in 9999, so its end is dropped as outside the years 1 to 3000 and then it is skipped for having no length. Comparing the whole NotesText string is strict on purpose: it catches both a repeated line and a reason that is wrong or out of order.

For export, the writer replaces the file at the given path. A link at that path has two bad outcomes. Writing through it replaces the file it points to, which could be anywhere. Replacing the link itself breaks what the user set up. I could resolve the link and write to its target, but that is exactly the surprise I want to avoid. Refusing is clearer. The export command, just before ReplaceFile, asks std::filesystem::is_symlink with an error_code. If the answer is yes, it throws EFileWriteError with a message that names the path and tells the user to name the file itself. If the check itself errors, it reports false and the export goes ahead as before.

The test creates a victim file holding "keep me" and a symlink out.ics pointing at it, then calls ExportIcalFile. It expects that exact message, the victim still holding "keep me", and out.ics still being a symlink. If the export succeeds, the test fails outright instead of passing without reaching the catch.

Beside this, the atomic writer is gaining cleanup of stale temporary files and warnings for folder flush failures after the rename. That work is separate from these two tests, and I will not rely on it here.